The sources are not formatted consistently: include grouping differs from file to file, and wrapping of long expressions and short functions varies. Apply the project's formatting rules to every file, this one included, so the tree stays uniform and later changes carry no unrelated whitespace noise.

This file currently opens with "ledger/Period.h" on its own, followed by a blank line and then the base/ headers. It also breaks the wholeMonths condition in Period::text() after the first operand of the &&. The formatter does not treat Period.h as this file's main header. It sorts it into the same block as base/DateFormat.h and base/StringTable.h, after them. It also prefers to break right after the = and keep the whole condition on one continuation line. I follow the tool's output rather than hand-tuning this file, because other files are being reformatted the same way, for example short one-line function bodies expanded and the test's Period.h moved to the top. Hand-tuning one file would just be undone on the next run.

Nothing changes in behaviour here: the condition and the snprintf path stay the same. The one side effect is include order. Period.h no longer comes first in this file, so this file no longer proves that the header compiles on its own. The reformatted test now includes it first, which probably covers that. I should still check that nothing relied on the old order. The existing Period tests should pass unchanged, and a formatter check run over the tree should report no diffs.